When the desktop's tray is not up yet at start-up, the tray item is given up at once. "Cocoa not loaded." appears, and a window set to start hidden is shown. The item should wait for a tray that comes a little later, or later still. Only when no tray has come should the window stand in for it.

Today StartABC hides the window only when PrefSet[16] is "off" and emenu->available() is true. Without a tray item, nothing could bring a hidden window back. createStatusItem decides availability once, so a panel that starts just after the application costs the user the tray item and forces the window open. I'll let the item wait for a tray during start-up. A single-shot QTimer, m_trayWait, is created in the constructor. When no tray host is present at creation, createStatusItem starts it. While the timer runs, StartABC treats the missing tray as not yet decided, so a window set to "off" stays hidden.

If the wait ends with no tray, trayWaitOver posts the message without blocking the refresh, shows the window and calls SetUpMenu2. If a host arrives, trayHostChanged stops the timer and attaches the item. Services without a host watch keep the old immediate path. A test should pin down a tray at start, within the wait, after it, and never, with D-Bus and XEmbed trays both at start and within the wait. Only the never case should bring the message and show the window.